The tests break whenever someone rewords a caption, retitles a window, moves the version number or resizes a form, even though no behaviour has changed. The tests should check what the code does and stop pinning display text and layout values, so routine UI edits no longer cause failures.

In this file the ReportFiles test that checks reader names also asserts the exact Bulgarian status words that reportStatusWord returns for rsInvalid, rsErrors and rsOK. Those strings are display text. They are not logic, and changing their wording should not fail a test about data readers. The same pattern shows up in tests elsewhere: window titles, button captions, a hard-coded "0.1.0.0" program version, splash size, timer intervals and object names. Each of these ties a test to a cosmetic choice.

I will drop the status-word assertions and rename the test so it describes what is still checked. That is the round trip of dataReaderFromName over dataReaderName for drExcel, drNativeExcel and drHybrid, plus the exact spelling "drNativeExcel". The name spelling stays because it is probably read back from stored data, so the exact string there is behaviour. Where a value comes from the code, I compare it to its source rather than delete the check. The version is matched against a four-part pattern, and the compare form's defaults are checked against CheckProps.